Setting a volume option passes the key and value straight to gluster, which reads them again after the shell has run. A "group" value can point groups/ at any path, a line end in a value turns into extra lines of `gluster volume info`, and an empty or odd key still runs as a command. Such settings should be refused before anything runs. Ordinary option names and values with blanks should keep working.

Today the test that pushes "-n" and "" through every operation expects each of them to run quoted and let gluster decide. Once `set_volume_tunable_param` checks its key before running anything, an empty option name has to be refused up front with the message "option key [] is not an option name (letters, digits, \".\", \"-\", \"_\")", and no command may reach the runner. The empty value and the "-n" key and value still run quoted. A value of "-n" for nfs.disable is still accepted. So the loop needs one special case: the "set: option name" operation with an empty piece expects the throw on op.tag, checks that `fakes.runner.commands()` is empty, and skips the scripted-response path. Matching on the op name and an empty piece keeps the case narrow, so it doesn't loosen the checks on any other operation.

The check is a thrown exception, so I need the tag-aware throw expectation. That means including support/zq_expect.h. The comment above the test should also say why the empty key is the exception. The fuller key and value rules (group names, control characters, slashes) are tested elsewhere, so this test only has to keep matching the new behaviour.